The sources no longer match the project's formatting rules. Many lines in the board-phase decision code, the code that follows the board's install, the download start-up code and their tests run past the column limit we now want, and a few aligned tables and comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and trips any format check. The files should be brought into line with the current style without changing any behaviour, any message the tool prints, or any test expectation.

The decision code is a set of small functions: `wait`, `end`, `line_lost`, and the two `decide` overloads, one for board events and one for stops. Each returns a `Decision` built from keys, a phase, a next step, an exit status and the sentence said to the user. Many of these calls are long. They chain a phrase constant with a long explanation split across adjacent string literals, and several of them sit on a single line well past a narrower column width. The `kPhases` table has the same problem in its Booting and Countdown rows. One-line function bodies such as `end` are also over that width.

The cause is not a bug. The code was laid out for a wider limit than the one now in force, probably because the formatter settings were tightened, so running the formatter rewraps these lines. The job is to accept its output: break long argument lists after the opening parenthesis, move the string chains onto their own indented lines, put the body of `end` on its own lines, and wrap the braced `Decision` initialiser in the Ctrl-C branch the same way. I could instead hand-pick shorter wording or pull the long messages out into named constants. That would change the text users see or scatter it away from the branch it explains, and the point here is only to match the tool's layout so later edits stay clean.

The thing I must watch is the message text itself. Every long message is already built from whole string literals, some of them adjacent and some joined to `text(phrase::...)` concatenations. Rewrapping only moves whole literals between lines and never splits one, so the compiled strings stay byte-for-byte the same. That includes the leading spaces and colons at each literal boundary, for example " (asked for before this run): sending the download to it". The conditional in the Countdown branch keeps the same empty string versus explanation. Only its indentation changes.

The same pass touches other files, and I let the formatter handle all of them together rather than fix this one alone. In the code that checks whether the freshly installed board launches, the `decide(Phase::BootingResult, ...)` call breaks after the `=`. The install loop's `await` call, its `walk_ended` test and the `judge_installer` call wrap. In the download start-up code, `seconds_since` gets a multi-line body and the `PORT_FAILURE` message concatenation breaks after a `+`. In the tests, the `TurnCase` comment drops to two spaces before `//`. The speed table re-aligns its columns, the long `LineLostBeforeTheMenu` row wraps, and the longer `FindCase` entries go one field per line. None of these change a value.

There are a few edge cases. The `switch_back` await moves the other way, onto the declaration line with its arguments continued below, which is just the formatter's choice at the new width. The `kFinds` rows that still fit stay on one line, so the table ends up mixed. Some existing long literal lines inside `line_lost` are left as they are, probably because the formatter does not break string literals. I should not try to hand-tune any of this, or the next run will undo it.

For testing, behaviour must be unchanged. The existing turn, stop, phase-speed and find tables should pass untouched in their expectations. That matters most for the `words` prefixes, which compare against the start of each `said` sentence and so would catch any accidental change at a literal boundary. Beyond that, running the formatter again over these files should produce no further edits. That is the check that this work actually holds.